The N15 menu item in the main window does nothing today, because no command is registered for it. Selecting it should open the database information screen, the way N31 opens the sessions screen. Without that, users have no way to reach that screen.

The menuCommands table maps menu item names to handlers. Some entries call click methods on TKOLM000F, such as N12Click and N92Click. N31 instead uses the generic openScreen template with screens::TKOLM300F. There is no N15 entry, so the menu item is probably dead. The database info screen, TKOLM120F in screens/dbinfo/KOLM120U.h, exists but nothing in this table opens it. I will include that header and register N15 with openScreen<screens::TKOLM120F>, as N31 does. I will not add a new N15Click method on the main form, because that would just put boilerplate back into TKOLM000F.

I still need to check that TKOLM120F meets whatever openScreen expects, most likely that it can be built from the main form. I also need to confirm that the menu resource really contains an item named N15. A test should confirm that menuCommands has an N15 entry and that calling it opens a TKOLM120F instance.